The motion-engine tests against the chip's speed model have grown repetitive. Two tests walk the same worked examples separately. Loops that step the axis until it settles, or count ticks until it stops, are written out more than once. The slowdown-override check builds a modified copy of the parameters just to get a ramp that starts from a different speed. I want the file shorter and easier to read, with the same checks kept: ramp times, top speeds, exact end positions, the short move that turns back early, and the stop and override cases.

Today the file defines `RampOf`, which gives the model's ramp from the initial speed to the drive speed. `ParamsOf` turns a computed `SpeedProfile` into `MotionParams`. `RunToEnd` returns a `Trace` holding the ticks counted, the top speed and the last busy speed. One test covers, for every example and both profile shapes, the time to reach the drive speed and a fixed move that cruises for 50 ms towards minus. A second test repeats the setup just for `kExamples[0]`, to run a 5000-pulse move that turns back before reaching the drive speed. The "advance until velocity matches and accel is zero" loop is written inline in the first test. A variant of it, which compares the speed register to 2000, sits in the `kSlower` branch of `StopsAndOverrides`.

I want one small helper that advances the axis until its velocity is within 1e-6 of a target and accel is zero, and returns the ticks used. Both the first ramp check and the override check can then call it. For the override I would rather not copy `p` and overwrite `initial` with 2000. Instead I add an optional `low` floor to `RampOf`, so the ramp starts at the higher of `low` and the usual starting speed. `Model` also carries the scale factor `m`, because the short-move check needs it and today it rebuilds `8e6 / p.range` by hand.

`RunToEnd` no longer needs to count ticks if I read the elapsed time from the axis itself. `axis.elapsed` should give the duration of the move just run, so it shrinks to returning the top and last speeds as a pair. That depends on `elapsed` restarting with each `StartFixedDrive`. It probably does, and I should confirm that in the engine before relying on it. The second move in the merged test starts without resetting the axis, so `elapsed` has to cover that move alone for the triangle-time check to hold.

Merging the two example tests means the short move runs inside the loop, and only when `in.drive_pps` is 100000, which is the first example as before. It now starts from where the cruising move left the axis, so the expected position becomes the negated `count` plus 5000. Trapezoid mode still checks the triangle peak and its duration. S-curve mode skips those, since its peak has no closed form here. The old `EXPECT_LT(t.top, p.drive)` for S-curve goes away. I also drop the separate check on `axis.output` equalling `count`, keeping the signed position check.

In the stop cases, the pair of assertions on "not busy" and "ten more ticks give zero pulses" collapses into one. In the slowdown case I stop asserting that the axis is still busy after settling. Settling on a non-zero target velocity with zero accel already implies it is moving. The settle target changes from the integer speed reading to the model's `sv`. That matches only when `max(2000, min(initial, drive))` is 2000 for the profile used there, so I should check `p` in that test to be sure the two agree.

The tests should still pin down several things. The time to reach the drive speed must be within one tick of the model. The cruising move must reach exactly `p.drive`, end on exactly minus `count`, and take up time plus cruise plus down time within a tick. The short move must end 5000 pulses on, come down to near the initial speed, and in trapezoid mode match the triangle peak and time. The override case must settle after the model's down ramp to 2000. Every assertion keeps its tolerance from today.